The benchmarks compare `TableString` lookups of present texts against `absl::flat_hash_set::find`, but only for mixed-length texts. They never look at what happens at a single text length, and certainly not at lengths either side of std::string's 15-byte inline buffer, where the costs of both containers may shift. The point is to measure, across a range of table sizes, how our lookup time compares with absl's at fixed lengths. The ratio has to come with its spread, because one noisy run should not be read as a win or a loss. The figures belong in the generated report.

The file already measures interning in fresh child processes through `in_child`, such as `BM_MemoryPerText` and `BM_InterningCurve`. It also summarises present-text lookups against absl at several counts in `declare_report`. Those lookups use texts of mixed lengths. Short texts that fit in std::string's inline buffer and longer ones that need a heap pointer behave differently for hashing and comparison, so an average over lengths can hide a crossover. I want one benchmark per point, taking a length and a count: 12, 15, 18 and 30 bytes, at 10^4, 10^6 and 10^7 texts. A quick run drops to 10^4 only.

The count of 10^7 rules out doing this in the main process. The table only grows, and the existing benchmarks already depend on starting from an empty table. So each point runs in its own child, as the curves do. The parent refuses to run if the table is no longer empty. Inside the child there is no benchmark::State, so the existing `in_turns` helper cannot be used. I am adding a `take_turns` helper next to it that alternates which side goes first and returns a `TurnFigures`. That holds the median turn times plus the median, quartiles and extremes of the per-turn ratios. The helper sorts each vector and indexes at quarters*(turns-1)/4. With 21 turns this lands exactly on the median and the quartiles. Comparing per-turn ratios instead of medians of separate runs cancels slow drift, such as frequency changes or a noisy neighbour, because both sides feel it within the same turn.

The lookup keys need care. If I look up the very strings I interned, the comparisons may short-circuit on identical pointers or warm cache lines. So the keys are separate copies, shuffled with a fixed seed. At 10^7 texts I cannot look up all of them per turn in reasonable time. I take every count/500000-th text, which still spreads across the whole table, and repeat passes so that each turn does about 500,000 lookups. At 10^4 that means 50 passes. I also free the originals before the turns, so that memory pressure from them does not weigh on either side. One untimed turn of each comes first, so the first timed turn does not pay for page faults.

I need correctness checks as well. After the turns, `TableString::count()` must be unchanged, which shows that every lookup hit an existing record and interned nothing new. The absl hit count must equal lookups × 22, the 21 timed turns plus the warm-up. If either check fails, or the child itself fails, I return a point with zero turns. The parent turns that into SkipWithError. It should not report a number from broken work.

On the reporting side, the iteration time is our median turn under manual time, with one iteration and one repetition, as with the curves. The counters are per-lookup nanoseconds for each side, per_peer for the median ratio, and the four spread counters. `declare_report` gains a table whose description states the lengths, counts, turn count and lookup count. It has one compare row per length and count, built from the benchmark name with `ratio` set to per_peer. That way the report shows the paired ratio rather than dividing the two medians. The benchmark is registered after the curves, and the table-is-empty guard makes that order matter.

To verify, I run the benchmark in quick mode and check that all four lengths produce rows with non-zero turns. The ratio counters should come out ordered: min ≤ q1 ≤ median ≤ q3 ≤ max. The report's row names must match the registered Args exactly, including the "10^4" labels.